Signal handlers run from interrupt polls during unlocked calls on the main thread need to capture the exception a handler raises and re-raise it later. That code lives in another file. The helpers that fetch and restore the pending exception are private to this file's anonymous namespace, so other code cannot use them. They should be shared instead of duplicated.

Right now fetch_exception and restore_exception sit in an anonymous namespace here. fetch_exception takes the pending error out of the thread state, normalises it and attaches its traceback, or returns null when nothing is set. restore_exception makes that exception pending again. The new interrupt-watch code in the bridge file does the same job. interrupt_poll stores a handler's exception in kept_interrupt, keep_interrupt does the same, and raise_kept restores it and throws PyErrAlreadySet. Copying the helpers there would give two versions that could drift apart.

So I am moving both functions, unchanged, into the shared error-handling source file next to translate_current_exception. I am also declaring them in its header with the same comments, and this file will rely on those declarations. Both stay noexcept. The remaining callers in this file probably already include that header, but I still need to check. A test should show that a fetch followed by a restore keeps the type, the value and the traceback.